Saving a settings file keeps its permission bits, but the file is replaced by a new one, and that new file belongs to whoever runs the program. When the program runs as root on a user's settings file, the file ends up owned by root, and the user may no longer be able to read or change their own settings. A save should keep the file's owner and group as well as its permissions.

Today, `readRegularFile` records only the mode bits of a regular file in `FileContent.permissions`. It does this in two places, after the first stat and again after opening. `replaceFile` takes that int and calls `fchmod` on the temporary file before writing and renaming it over the target. Nothing records uid or gid, so the renamed file carries the saving process's identity. I'll add owner and group fields to `FileContent` and fill all three in one helper, so the two stat sites can't drift apart. `replaceFile` will take the whole `FileContent`. The attributes are applied through `fchown` on the temporary file's descriptor before the rename, which leaves no moment where the final path has the wrong owner. The owner must be set before the mode, because chown clears set-id bits and would undo the chmod otherwise. An ordinary user usually can't give a file away. So if the full `fchown` fails, I retry with the group only and carry on: the file still belongs to the user saving it, and refusing the save would be worse. A failed `fchmod` still fails the save, as it does now.

The permissions test gains an owner column. One row hands the file to uid and gid 12345, which only root can do, so that row skips otherwise. The test checks that uid and gid match what they were before the save. It also checks that the inode changed, which proves the file was replaced rather than rewritten in place, where keeping the owner would prove nothing.